The simulator's end-of-run summary reports good and bad line counts and the final antenna position, but it does not say whether the motors were stopped by an end stop. Testers want that count in the summary so they can tell when a run drove the antenna into its limits.

At the end of main, the simulator logs one summary line with goodLines, badLines, and the azimuth and elevation in degrees to one decimal place. It then removes the link path if there is one and closes the fd. Nothing in that line shows how often a movement was cut short by a limit. So a run that kept slamming into the end stops looks the same as a clean one, unless the operator compares the final angles against the limits by hand.

I add one more placeholder, %5, and fill it with azStopHits plus elStopHits. Those two counters probably live in the simulator class and need to exist and be incremented wherever a motor is cut at a stop. That increment logic still needs a look. I sum the axes because the goal is a single signal. Splitting them per axis would make the line longer for little gain. The count is an integer, so a plain arg works. A test should run commands that drive an axis past its limit and check that the summary reports the expected count. A clean run should report zero.